Kolvane should offer its editor on every platform, with the same effect flags everywhere. Today the tests read the expected flags from a shared header that probably varies by platform. The plug-in should always report the editor, with no chunks and not as a synth, and the tests should check that fixed value.

The Identity test compares effect->flags against kEditorFlags from KolvaneFlags.h. The editor test only checks that the effFlagsHasEditor bit matches that constant, "where the platform has its window". So whether the editor is offered depends on the build. A platform without an editor would pass without anyone noticing. Once the editor works everywhere, including prompts that take the mouse release away and text boxes that commit a typed value, the flag no longer needs to be conditional. Keeping a constant that might still vary would hide exactly the regression I care about.

I'll pin the literal 0x1019 in the unit test and the hosted test: replacing, double replacing, mono and editor. No chunks and no synth bit. In the editor test I'll assert that the editor bit is non-zero. I'll drop the KolvaneFlags.h includes; whether the header itself can go still needs a look. The editor tests should also cover the prompt path. A menu press gets a begin and an end without any release. A text commit runs inside its own gesture and sets the parameter through its display text, with junk giving 0.